The COLORREF-to-Qt colour conversion is written out by hand in several places: the surface header, the skin colouring code, the default skin provider, palette export and the eyedropper. The copies differ in small ways, for example in how they treat the top byte. One shared, tested conversion is wanted so they cannot drift apart.

Today the surface header carries ToQRgb, ToQColor and FromQRgb inline. They take or return an std::int32_t in 0x00BBGGRR order and mask to the low three bytes. Next to them sit private copies. One is a FromColorRef helper in the skin colouring code, and one is ToColor in the default skin provider; ToColor does not cast to unsigned before shifting, so it relies on a signed shift. Palette export has its own CellColor, and the eyedropper builds an Rgb straight from qRed, qGreen and qBlue. I want one Qt-facing header for the conversions, built on ColorRef and MakeColorRef, and one core-side split, Rgb::FromColorRef. The skin constants should use the shared MakeColorRef rather than a local ColorRef(r, g, b) sum.

So I take the helpers out of the surface header. The header that replaces them, and every caller, has to include it. Callers that relied on the surface header for these helpers probably need a look too. A test should pin down three things. First, the byte order: 0x00563412 maps to (0x12, 0x34, 0x56). Second, that the top byte is dropped: -1 gives white and 0x80000000 gives black. Third, that alpha is ignored when converting back from a QColor.